Huffman decompression is slower than it should be, in both the whole-entry and the streamed, piece-by-piece paths. The whole-entry path zero-fills an output buffer it is about to overwrite completely. The streamed path decodes each piece into a scratch buffer, moves the other lanes' output into place, and then passes the whole piece on, so every byte is copied more than needed. The lane loop also spends time on per-group bookkeeping. I want higher decode throughput with byte-for-byte identical output and unchanged behaviour on damaged or truncated input, because decompression speed is what users notice.

Today Decompress calls ResizeForFill(out, room + 8), decodes into that buffer and trims it to h.n. The resize zeroes bytes that the decoder is about to overwrite. The companion helper FillFresh uses resize_and_overwrite where the library has it, so I wrap the Decoder in its fill callback and return h.n as the length to keep. When room is below h.n because the data cannot hold that many symbols, the kept length is still h.n, which matches the old out.resize(h.n) only while h.n is at most room + 8, since resize_and_overwrite keeps no more than the size it was given. I should still confirm that the tail past what was decoded ends up defined on that path.

In DecompressHuffmanInPieces, the decoder writes into piece, and the lane merge memmoves each later lane's stretch down to out_ + count_. Only after that is out(piece.data(), count) called. The DecodedPiece callback accepts bytes wherever they are, so I give the Decoder an optional hand and a handed_ mark. When a lane after the first finishes, I first hand on whatever is pending in out_, then hand the lane's bytes straight from l.first + from, and move handed_ past them. The region of out_ those bytes would have filled then stays garbage, and that is acceptable only because nothing reads it afterwards. With a hand set, out_ no longer holds the full result. The pieces path passes a null finished_ and zero report scale, so nothing there inspects out_. The whole-entry path passes no hand. A final HandOn at the end of Run flushes the bit-by-bit tail.

In the lane loop, every group currently tests each lane against its end, sums used bits and counts separately, and extracts the count from the entry. Each lookup takes at most width_ bits, so a lane can take at most K * width_ bits per group. I compute the smallest room any lane has left, divide it by that bound, and run that many groups with no end test at all. The entry's top byte already packs bits plus 64 times the count. Because a group takes fewer than 64 bits, one running sum per lane carries both values: the low six bits are bits taken and the rest is symbols written. I need to check that K * width_ really stays under 64 wherever K is chosen. A lookup that holds no whole symbol has a count of zero, which means an entry below 2^30. Subtracting 2^30 and testing the sign therefore detects a stuck lane, and the inner do-while stops right there so the existing long-code handling runs. When room is too small for even one group, the loop breaks, as before.

With the per-group overhead gone, more lanes and longer stretches pay off, so I raise kLanes to 6, kLaneBits to 32768 bytes' worth, and kBounds to 96 so the lanes can record enough bounds. The out buffers must still have room for the 4-byte stores past each lane's end. That margin is probably unchanged per lane, but it needs a look.

InputWindow::Slide memmoves the unread tail to the front whenever less than half the window remains. Sliding only below an eighth moves far less data each time. The per-piece count is already capped by the bits held when the window is not at its end, so sliding less often only shortens some pieces and does not affect correctness.

Tests should compare decoded output against the source across sizes near lane and group multiples, inputs too small to fill one group, trees with codes longer than the table width so lanes get stuck mid-group, the streamed path with small read windows, and a header whose N exceeds what the data can hold.